Elided Greek does not round-trip through beta code. The decoder hard-codes a right single quotation mark for the elision apostrophe, and text that uses the Greek psili-style mark (as in ἀλλ᾿) does not encode back to '. Both directions should treat every common elision mark as beta code '.

Today `decode` turns beta ' into U+2019. `encode` turns only U+2019 and U+1FBD back into '. So a string elided with U+1FBF falls through to the default branch and stays a raw Unicode character instead of beta '. It also seems wrong for the decoder to choose a typographic quote on its own behalf. I'll have `decode` emit a plain ASCII apostrophe, which leaves the layout to supply its own elision mark. I still need to check how the test pipeline gets from that to the expected ᾿. In `encode` I'll add U+1FBF to the existing U+2019 and U+1FBD case, rather than picking one canonical form, so that text produced elsewhere still encodes.

In `betaCode_data` I'll add an elision row, "A)LL' O(/TE", that checks the Greek form and the round trip. I'll also add John 1.1, which covers a capital with breathing (*)EN), a circumflex with iota subscript, and several breathings in one sentence. Both rows should give back their beta input unchanged.